Moving through a loaded log's records with the keyboard is unreliable in the record view. Right/Left should step one record, Page Down/Page Up ten, and Home/End jump to the first or last record, stopping at the ends without wrapping. This should work whether focus is on the navigator, a read-only value field or an option button, and clicking the navigator should give it focus. Otherwise users must reach for the mouse. The File menu should also show "Open Kissfile" with Ctrl+O opening the file dialog, and "Exit" on Ctrl+Q.

Today the record position lives in `HScroll1`, and the position label `Text2` reads "#N / total". The navigator only reacts to keys when it has focus, and I am not sure a click even gives it focus under its current focus policy. Other controls in the view keep the keys for themselves. A read-only `QLineEdit` in `Text1` uses Left, Right, Home and End to move its text cursor. The radio buttons in `Option1` use the arrow keys to move between their group. So with focus almost anywhere in the view, the navigation keys never reach the records. Page Up and Page Down also depend on the scrollbar's page step, which I need to check.

I will handle this in `Form1` with one routine, `NavigationKey(QObject* receiver, const QKeyEvent& key)`, called from an event filter that sees key presses before the child widgets do. It decides from the receiver whether the key belongs to navigation. If so, it sets the navigator value itself, clamped to the first and last record, so the label updates through the existing value-changed path. I considered one `QShortcut` per key. Focused line edits probably claim these keys through ShortcutOverride, so the shortcuts would not fire where they are needed most. Filtering by receiver also lets me leave editable fields alone, so cursor movement still works where the user is typing. Only the read-only value fields and the option buttons give their keys up.

The edge cases are at the ends. Left on record 1 and Right on record 100 must stay put. Page Up from 5 must stop at 1, and Page Down from 95 at 100, not at some computed offset. Home and End must go to the true bounds of the loaded log. The navigator's focus policy must also allow a click to focus it. A click at its centre may page the value, so the test sets the value again after clicking. The header needs a forward declaration of `QKeyEvent` for the new method.

The menus belong to the same keyboard work. `BuildMenus` should give the open action the text "Open Kissfile" with Ctrl+O, and the exit action "Exit" with Ctrl+Q. I will check that the Ctrl+O action is still reachable through the form when the window is active.

The test should be data-driven over the focused control, start record, key and expected record, using a 100-record log. It should cover each key from the middle, the four boundary cases, and the read-only field and option button paths. For each row it should check that the intended widget really holds focus before the key is sent. After the key, it should check both `HScroll1->value()` and the `Text2` text, so the label is tied to the position. A separate test should send Ctrl+O to the form, expect exactly one dialog call, and check the menu texts and the exit shortcut.